Making PDFs of several documents, each into a PDF of its own, is slow today. The run's worker converts one document at a time and waits for each converter to finish before it starts the next, even though the render service could handle several at once. I want such runs to convert several documents side by side, with the number settable through SCRIVOLA_RENDER_WORKERS. Stop must still end every converter. Outputs must still be encrypted, opened and listed as failures in the documents' order.

Right now ConvertPlan walks plan.conversions one after another on the run's worker. For each conversion it checks the stop switch, steps the progress bar, runs the converter, then finishes the output. The StopSwitch tracks a single child process, so Stop can only kill one converter. That design rules out more than one conversion at a time, and a multi-document run costs the sum of all its converter times.

I'll split each conversion into two steps: Convert runs the converter and yields a ConvertedOutput with the outcome and a toFinish flag, and Finish does the encryption and opening. ConvertOnLanes then runs Convert on several lanes of the worker's own, while Finish and failure reporting happen on the worker in the list's order. Lanes apply only when SideBySide holds: every conversion is one document into its own distinct output, and there is more than one conversion. List files are excluded because the converter already renders ahead for them and its progress lines drive the bar. Shared outputs are excluded because they merge or replace in turn. The lane count comes from SCRIVOLA_RENDER_WORKERS when it is between 1 and 8, otherwise the core count clamped to 1..8, and never more than the number of conversions.

StopSwitch has to keep a list of children, with Detach taking the pid, so that Stop can kill all of them. Any conversions not yet started are reported as stopped. Tests should show that two converters run at once with workers set to 2, that failures come back in document order, and that Stop ends both converters. MakePdfTest pins workers to 1 so its log order stays deterministic.